The HTML memory report lists the top allocation sites, but a reader only sees each entry's place as text. Nothing shows the full call stack behind an entry, and nothing shows how the run's allocations spread across its call paths. I want the page to carry the run's merged stacks as a flame graph. I also want each list entry that comes from a stack to open its whole call stack under the entry. The report should still be one self-contained HTML file, and runs that name no stacks should render as they do today.

At present `page_data` writes one JSON object into the page: the `top` count, the summary, the top lists, the memory series and markers, the charts, and the size histogram, then closes with `"}}"`. Each row in `json_lists` is a two-element array of texts and numbers. `write_html` inlines uPlot and then `page_js`. The page has no stack data at all, even though `report_data` now holds a `flame` graph and each `top_row` can hold a `stack`. So the page needs both in its data, plus a script that can draw the graph.

I want the stacks to cost little space. A graph and many rows repeat the same frames, and each frame has a function, file, line and object. Writing those strings at every use would swell the file. So I build one `frame_table` per page, probably the interning table that comes with the flame tree header. It is emitted once as a `frames` array of `[function, file, line, object]`. The graph and the row stacks refer to it by index. I could nest the graph as JSON objects with children, but a flat run of numbers per node (parent, frame, then the per-node totals) is much smaller. It is also easy for the script to walk, because parents come before children.

Order matters here. The graph carries its own frame list with its own indices. I intern those frames first and keep a `page_frame` vector that maps the graph's index to the page's index. The lists are then written, and their stacks intern into the same table, reusing the graph's entries where the frames match. The flame nodes are written next through `page_frame`. The `frames` array has to come last, because by then every index has been handed out. If I wrote it earlier, it would miss the frames that only rows use.

Some node frame values are not real frames. The root and the "other" bucket carry their own values, probably negative. So I pass a node's frame through `page_frame` only when it is non-negative and within the mapping's size, and otherwise I write the raw value so the script can tell these nodes apart. A row with an empty stack keeps the old two-element form, so pages without stacks keep the same row shape. An empty graph gives empty `flame` and `frames` arrays. The whole string still goes through `script_safe`, which covers frame names that contain sequences that would end the script tag. The old closing `"}}"` becomes a single brace after the sizes object, followed by the new keys and the final brace.

On the page, `flame_js` goes in as its own script after uPlot and before `page_js`, so the page code can call into it. The stack table also needed fixes around zero-length copies and compares in `stack_table`, and a recorder test now looks for libc through `getpid`. These are background and don't affect this file.

A test should check that the data has `flame` and `frames` keys and still parses as valid JSON. A frame that appears in both the graph and a row's stack should get one shared index. Row stack indices should resolve to the right function, file, line and object. The root's frame value should come through unchanged. Rows without stacks should stay two-element, and a run with no stacks should give empty arrays. It should also check that the flame script appears before the page script in the HTML.